The kit gallery's sample pills (ALLOWED, New, 3 open) use hard-coded RGB colours instead of the app's shared palette. If the palette is retuned, the gallery will no longer show the colours the real interface uses. The samples should take their colours from the app's own status, app-status and rule-action colours.

The "Destination" row in make() builds three CVAnodizedPill samples, each with a literal QColor::fromRgbF value: green for ALLOWED, orange for New, red for "3 open". These literals duplicate what VellColors already defines for the same meanings. That is a gallery meant to show the real look. If anyone adjusts the palette, the demo silently drifts from it.

I am swapping each literal for its semantic source. VellColors::status(CheckStatus::good) replaces the ALLOWED green. VellColors::appStatus(AppStatus::new_) replaces the New orange. VellColors::action(RuleAction::block) replaces the red "3 open" pill, since an open issue reads as the block colour. The colour each call returns is set by VellColors, so the pills may not keep exactly the old RGB values. This file probably needs the headers that declare VellColors, CheckStatus, AppStatus and RuleAction, which still need a check. Layout and text stay as they are, so no new test is needed beyond the gallery still building and rendering.